Pages whose encoding a browser has to guess, such as UTF-8 or Shift_JIS pages with no charset declaration, come out of the batch address fix (/E) and the page-encoding routine (/FE) with that guess left in place. A browser can then show the rewritten page as mojibake. Both routines should add a charset declaration to such pages and keep every other byte untouched. That includes stray bytes, line ends of any kind, marks and odd trailing bytes. The round-trip tests that check byte preservation across encodings must accept the declaration and still catch any other change.

The parameterized suite PageBytesKept runs each routine on a page with a given encoding. It then calls Undone, which decodes the output, reverses the character references with DecodeReferences and re-encodes with EncodeTextFile using the detected encoding and oddTrailingByte. Both tests compare that result byte for byte, as hex, against GetParam().bytes. Once the routines start declaring a charset on pages whose encoding was guessed, the undone output will no longer equal the source for those cases, so the comparison has to change with them.

I don't want to loosen the comparison. The useful expectation is the source as the routines should leave it. To get that I decode the source bytes with DecodePageBytes, insert the declaration into the decoded text, and encode it back through the same EncodeTextFile path. That way line ends, stray bytes and the odd trailing byte are kept the same way on both sides. The insertion should use the same helper the routines will use, DeclareCharset from html/charset_declaration.h. That keeps the test from encoding its own idea of where the tag goes, while still checking that nothing else moves. I pass "utf-8" for TextEncoding::Utf8 and "shift_jis" for TextEncoding::Cp932. Other encodings probably either carry a declaration already or are not guessed, so they go through unchanged. That assumption is worth checking against the Cases() list. To avoid duplication I pull the encoding step out of Undone into a small Encoded helper that takes the text and the decoded page, and both paths share it.

One edge case is a page that already declares its charset. DeclareCharset presumably leaves that alone, and the routines must do the same, or the expected and actual bytes will drift apart. It also matters that the expectation is built from decoded source text, not from reference-decoded output. Because of that, /FE's references still have to undo cleanly.

The test should pin down two things. The address is gone after /E, and the /FE output differs from the input. Beyond that, the undone output must equal the expected bytes exactly. The header comment also needs a line saying that a guessed charset gets declared.